Scripted pop-up menus in the headless test build have two gaps. Grid menus put a single owner-drawn item with no command id in a menu. When a script clicks that item, tracking acts as if nothing was chosen. The caller gets FALSE and no WM_COMMAND, so grid selection cannot be driven or tested. Scripts also cannot capture what an open menu looks like, and parts of the menu that items leave unpainted do not show the menu colour. A script should be able to save a picture of the open menu to a file. A write that fails should be reported afterwards, once, and should not break tracking.

The headless `TrackPopupMenuEx` builds a menu window and asks the owner to measure and draw any owner-drawn rows. It then consumes scripted steps such as choose-by-position, choose-by-text, hover and cancel. The existing test checks that a `WM_COMMAND` is queued exactly when the expected command id is non-zero. That expectation reflects how the tracker probably decides "something was chosen" today: by whether the resulting command id is non-zero. For a normal menu that is harmless, because id 0 means nothing.

A grid menu breaks that assumption. It is one owner-drawn item with no id, and the grid code reads the clicked cell from its own state rather than from the id. A click on that item is a real choice. Under the id test it is indistinguishable from a separator or a cancel, so the caller gets FALSE and no command arrives. I want the tracker to keep a separate flag for whether an enabled item was actually clicked. The return value and the posting of `WM_COMMAND` should follow that flag, and `chosen` should carry only the id. Keeping the id-only test and giving grids a dummy id would leak a fake command into callers, so I prefer the flag. In the test, the queued check will compare against `answer` instead of `posted`. I will add a row clicking position 5, the new id-less owner-drawn item, and expect TRUE with wParam 0 and no beep. Separators, grayed items and out-of-range positions must still refuse and beep once. The count of remembered items becomes five.

For the picture, I will add a snapshot step to the same queue that carries a file path. When it is reached, the tracker writes the menu window through the GDI snapshot code. A write can fail, for example when the folder does not exist. That should not abort tracking, because later steps still have to run. So the failure goes into a flag that a test takes and clears, and it is reported once. Calling the take function again returns false.

A snapshot only means something if the background is defined. Today the owner-drawn rows draw what they draw, and string rows and gaps show whatever a fresh headless window holds. Before drawing items I will fill the whole menu window with a solid brush in `GetSysColor(COLOR_MENU)` and restore the previous brush afterwards. That also matches what a real menu looks like.

The new test builds a menu with one string item and one owner-drawn item. It queues a good snapshot, a snapshot into a missing subfolder, and a cancel, working in a fresh `mkdtemp` folder. Tracking returns FALSE because of the cancel. The failure is taken once and then reads false. The PNG reads back through `GdiReadPng`, and its height equals `SM_CYMENU` plus the 30 pixels the test owner gives an owner-drawn row. The top-left pixel is checked against the menu colour. The DIB stores red in its third byte, while a colour reference stores red in its low byte, so the expected value has to swap red and blue before comparing. The test then removes the folder and destroys the menu and window.

The new test needs the snapshot, GDI and system-colour headers plus `<filesystem>` and `<string>`. The menu-tracking header must declare the snapshot step and the failure query. The grid tracking code in the menu bar may now receive id-0 commands, and how it handles them still needs a look.